The converter only writes raster cells most significant byte first, and the header always says BYTEORDER M. Some users want little-endian (Intel order) output, requested with a `--byteorder lsb` option. The header must then say BYTEORDER I, and the cells must really be written in that order, so readers decode them correctly.

Right now `header_text` starts every header with the literal "BYTEORDER      M \r\n". The comment explains that the spacing and the blank after the letter are what readers have always been given. `RasterDescription` has no byte-order field, so the header cannot say anything else. I'm adding `ByteOrder` (msb or lsb) next to `CellType`, giving `RasterDescription` a `byte_order` that defaults to msb, and choosing between the M line and an I line with the same spacing. Only the letter differs. The default keeps existing output byte-for-byte the same.

The header is only half of it. The cell encoder, `CellFormat`, the scan kernels, `RunSettings` and the command-line parser also need to carry the order. The parser should accept exactly "msb" or "lsb" and refuse anything else, including "LSB". A header test should pin that lsb output equals the msb header with only the first 19 bytes replaced. The scan tests should check that every kernel agrees with the reference in both orders.